While a batch is routing, the preview's Route button is greyed out, and the user is told to come back once the batch ends. That forces them to wait and remember. They should be able to press Route now and have those items routed after the running batch finishes.

Today DrawPreviewTab disables the Route button whenever view.batchRunning is true or the plan list is empty. Beside it, a hint tells the user to route once the batch ends. Elsewhere the app is gaining a queue for drops that wait behind the running batch. The Activity tab is learning to show a queued-item count and to cancel the queue through the new cancelQueued action. Given that, the only thing that should still block Route here is an empty plan. A running batch is no longer a reason to refuse, because routePreview can hand the items to the queue.

So I drop batchRunning from the disabled condition and keep plans.empty(). I reword the running-batch hint to say Route queues the items behind the batch, and I note the same in a short comment. Cancel stays as it is. The routing side, RoutePreview, probably has to accept a call during a run and enqueue rather than refuse; that needs a check. A test should confirm that Route is enabled and fires the route callback while batchRunning is true, that the new hint text appears, and that Route stays disabled with no plans.